When tqm530r is given a bad command line, the usage error it prints to stderr is always in English. The rest of the CLI output can be localized, so this message should also appear in the user's language. That includes both the surrounding "see tqm530r --help" hint and the parser's own error text.

Today ParseCommandLine catches CLI::ParseError and calls PrintTo on stderr with a fixed English format string, "tqm530r: %s (see tqm530r --help)\n", filling in e.what() directly. After that it returns kExitUsage. Neither the wrapper nor the parser's message goes through any translation, so a localized user gets a mixed or fully English error. The messages header probably provides Tr for format strings and TrText for runtime text. I'll include it here and wrap both parts.

Tr alone would only cover the wrapper, because e.what() comes from CLI11 at runtime. So it needs TrText, which takes the string and returns an owned std::string. I then pass .c_str() to the %s. I should check that TrText falls back to the original text when there is no catalog entry. The version path stays untouched, and so does the exit code. A test should pin kExitUsage and check that the untranslated output stays byte-identical. If the catalog changes are elsewhere, the format string and the CLI11 messages probably need catalog entries.